The command-line reducer accepts any text for --ra and --dec. If the text contains no number at all, the run reads it as 0 and then searches the wrong part of the sky. A declination outside ±90° is also taken without complaint. Both mistakes lead to a wasted reduction and confusing results. Orbit files given on the command line are also used without first checking that they can be read. The tool should refuse bad input up front, with a clear bad-input error that names the faulty value or file and says what format is expected.

Today `run` only checks that a field centre exists at all. It fails with kBadInput when neither --ra/--dec nor the header hints supply one. After that the texts go on into the session unchecked. The run reads a text with no digits as 0, so a typo like "abc" silently becomes RA 0 or Dec 0. I want a check placed right after the "Enter the field centre" failure and before the catalogue check, so a bad centre is reported before anything else is loaded.

I will use the same parsers the reduction uses, orvane::parse_field_ra and parse_field_dec from astrometry/catalog.h, rather than writing a second grammar in the CLI. That way the CLI accepts only what the engine accepts. Those parsers probably map a digit-free text to 0 and not to NaN. So I first require at least one digit in each text, then require a finite result, and for declination also the range -90..90 inclusive. The helper returns an empty string on success, or a message naming RA or Dec with the offending text. The caller appends a hint that "h m s" / "d m s" or degrees are accepted. I am not adding an RA range check here: whether the parser normalises hours or degrees still needs a look, and a finite value is enough to catch the zero trap. A text with digits that the parser still reads oddly, like "x5", passes the digit test. The parser's own handling has to cover that case.

The orbit-file loop sorts paths into comet or MPCORB by file name and never checks that they exist. I will add a readable_file test per path that fails with "Orbit file unreadable: <path>". I also need <cmath> for std::isfinite and <cctype>, because std::tolower is already used in that loop.

Tests should cover these cases. A digit-free RA fails. A digit-free Dec fails. A Dec of 91 fails with the ±90° message, and a Dec of exactly 90 passes. Sexagesimal and decimal inputs both succeed. A missing orbit file gives kBadInput with its path.